The wage formula editor has no help for the sheet's newer year-to-date and tax functions. Today a clerk can only insert item codes and operators. They have to remember the exact spelling and arguments of the cumulative-sum, month-count and income-tax functions. Writing a correct cumulative withholding-tax formula by hand is also error-prone. The dialog should list those functions with a short description of what each returns, and let the clerk insert one with a click. It should also offer a guided way to build the individual-income-tax formula for a chosen tax item, so that payroll setup gets the tax right.

The formula-editing dialog, TfrmGzgsMdy, currently has a left side with the target combo (cboDest), the formula and condition boxes (edtGs, edtCon) with their radio buttons, and a body row. The body row holds that left side and a "sources" group whose list lstSrc inserts bracketed item codes through btnAdd. Below them sit the clear, confirm and cancel buttons. Nothing in it knows about functions. The evaluator side now registers SUMYTD, MONTHSYTD, IIT and IITBONUS, and it exposes wageSheetFunctions() as the list meant for this dialog. So the gap is purely in the UI.

I'll add a third group beside the sources, "工资函数". It holds a QListWidget filled from wageSheetFunctions(). Each item shows the call form, such as SUMYTD("f5"). The registered name goes in Qt::UserRole, and the Chinese description goes in the tooltip. Driving the list from that function, rather than hard-coding names in the dialog, keeps the two in step when the registry grows. Tooltips alone are easy to miss, so a word-wrapped label under the list shows the current item's description. It updates on currentRowChanged, and I set it once right after selecting row 0. currentRowChanged can report -1 when the selection is cleared, so the slot guards row >= 0, and the initial set guards a null currentItem.

The insert button appends the name plus an opening parenthesis, so the clerk types the argument next. MONTHSYTD takes no argument, so for it I append "MONTHSYTD()" whole. For the others, the argument depends on the clerk's items: SUMYTD needs a quoted code, and IIT needs an expression. Prefilling the example argument would just have to be deleted, so I leave the argument to the clerk. Insertion goes through the existing append(), so it lands in whichever box is active, the same way item codes do.

The tax formula is the harder part. A clerk would have to chain a cumulative income, minus 5000 per month, minus cumulative deductions, then IIT, minus the tax already withheld. WageFormulas::taxFormula already builds that text. A separate TfrmTaxFormula dialog picks the items, and its static execute takes m_items and returns an optional Choice. My btnTaxFormulaClick only consumes the result. On a cancel it returns without touching anything. Otherwise it selects the chosen tax item in cboDest by findData. That only works if cboDest's item data holds the same code the choice carries, which I still need to confirm in the combo's filling code. If the code isn't found, the combo is left alone rather than set to -1. It then checks rbGs, writes the formula into edtGs replacing what was there, and focuses it. That way updateCheck's validation runs as usual. This flow replaces the formula outright instead of appending, because a generated complete formula only makes sense alone.

The other pieces needed are the header members lstFunc, btnAddFunc and btnTaxFormula, and the private slot declaration. Both new buttons also join the loop that clears autoDefault and default. Without that, Enter, which EnterAsTab turns into focus movement, could trigger one of them. With a third column the window grows to 900 by 420.

A test should check three things. First, lstFunc has one row per entry in wageSheetFunctions(), with the right UserRole and tooltip, and the label follows the selection. Second, btnAddFunc appends "MONTHSYTD()" for that function and "IIT(" for IIT into the active box. Third, accepting the tax dialog sets cboDest, checks the formula radio and fills edtGs, while cancelling leaves all of them unchanged.